Running `--convert --salvage` on a tape image whose very first header is damaged fails at once. The image cannot be opened as a document, so salvage never gets to recover the intact blocks that follow, even though those are exactly the images salvage exists for. Salvage should still work when the start of the image is unreadable. It should pick the image's format from the headers it can still read. The summary should count a damaged leading block or tapemark as lost. It should refuse only when no tape format's headers agree anywhere in the file.

Right now the salvage path of the convert command uses the already-open document: its image file, its tape format and its maximum block size. Opening a document depends on recognising the format from the first bytes. A damaged first header therefore stops the whole run before `SalvageToFile` is reached. The fix has to start below the document. The command should open the file itself, decide the format on its own, and hand both to `SalvageToFile`. `command.opensImage` probably has to follow `request.salvage` so the headless runner does not try to open a document first; I still need to check how the runner uses it. The block size limit can no longer come from the document, so I take `run.maxBlockSize` when it is set and otherwise keep the salvage default.

For recognition I first ask `RecogniseTapeFormat` under the Open rule, so an undamaged image gets exactly the format that opening it would give. A read error also returns from there. Only when that finds nothing do I try each entry of `kTapeFormats` with `FindChainRun` from offset 0 and keep the format whose first run of agreeing headers starts soonest. Because the comparison is strict, a tie goes to the format listed first. A negative result from `FindChainRun` probably means the reads failed, and I return nullptr in that case. A format with no run reports `bytes.Size()`, so it never beats the starting value. If no format has a run, the result is nullptr, and the command then says nothing agrees and exits with `kExitCannotOpen`. I could instead widen the document's own recognition, but that would let damaged images open as documents everywhere, which is a much larger change than salvage needs.

A damaged start also exposes an accounting gap in `CWalk::Break`. The chunk named by the run's first `prevLen` is counted as lost only inside the `held && Complete()` branch, and only when the resume point proves the held object's end. At the very start there is no held object, so the leading block or tapemark whose header the damage took goes uncounted. I am lifting the `first` and `chunkBefore` computation out of that branch. The proof check becomes `chunkBefore == pos`. The loss is counted whenever `chunkBefore >= pos`, which means the lost chunk lay at or after the break. Anything that began before `pos` belongs to the held object or earlier and must not be counted again.

Middle and End pieces stay excluded as before, since they continue a block that is counted elsewhere. A zero `prevLen` still counts as a tapemark rather than a block.

Tests should cover several cases. One image has a damaged first header and salvages under the format whose run starts first, and its leading lost block, or leading tapemark, shows up in the totals. A tie between two formats picks the earlier-listed one. An undamaged image keeps its normally recognised format. A file with no agreeing headers anywhere gives the "nothing to salvage" message. The existing proven-break counts should stay unchanged.